Render trees on Windows often sit deeper than 260 characters. Today a sequence in such a folder cannot be exported. Previously the reading code refused paths that long. The FFmpeg build we ship opens long paths only in their extended form, so handing it the plain path fails.

Frames in a deep folder should export end to end, whether they are picked as a numbered pattern or as an explicit file list. The finished video should land in that same deep folder, and export should report success.

The old tests state that DetectSequence and BuildSequenceFromFiles refuse paths too long for their MAX_PATH buffers rather than cutting them. The UI's FullLongPath also works in fixed MAX_PATH buffers. So a deep render folder never gets loaded. Even if it did, the command line built for FFmpeg would carry plain paths that this Windows FFmpeg cannot open.

My approach is to keep plain paths in the SequenceRecord, since those are what the user sees and what the record tests compare against. The extended \\?\ form, or \\?\UNC\ for shares, is applied only where a path meets the file system or FFmpeg. The alternative is storing extended paths everywhere, and that would leak into the UI and the logs. Paths that fit stay unchanged on the command line. A POSIX FFmpeg gets its paths as they are.

For a numbered pattern, the length check has to use the widest number actually produced, not the pattern text. That goes for the output, the list file and a single still too. Those details belong in the command-line unit tests.

This end-to-end test pins down the whole route. It builds nested 50-character folders until the path passes 300 characters, writes four PNGs through the extended form, and detects them both as a pattern and as a two-file list. It then exports each into deep.mp4 beside them. For each run I expect "Export complete!", an output file of more than 1000 bytes, and the export log to show FFmpeg writing to the quoted extended path of the output plus ".kadrix-temp-1". That log line shows the temporary output really went through in extended form.